The query windows and the combined query panel find the main window through the global MainWindow::instance() instead of being given the window they belong to. The name query, keyword query and combined query commands, and the keyword box, all depend on that hidden singleton. This couples them to global state. It also makes their behaviour depend on whichever window happens to be registered, and tests have to rely on that implicit lookup. Each of these windows should work against the main window that opens it, passed in explicitly. The tests for the query windows and the combined panel should exercise them that way.

Right now openNameQueryWindow, openKeywordQueryWindow and openCombinedQueryPanel take no arguments. Each one asks MainWindow::instance() for its parent. runMemberQuery does the same lookup to find the list it fills, and it returns false when there is no instance. CombinedQueryPanel looks the main window up again in its constructor, in placeOverTree and at query time. It does this to reach categoryTree(), to size and place itself over the tree, and to install its event filter. So the main window is resolved from a global in several places, and none of those places can be handed a specific window.

I want the main window to flow in from the caller. runMemberQuery takes a MainWindow* as its first parameter and keeps its null check. runNameQuery and runKeywordQuery take one too. The text query windows change their constructor parameter from QWidget* to MainWindow*, and they pass TextQueryWindow a lambda that captures the window instead of a bare function pointer. CombinedQueryPanel stores the pointer in a member, m_mainWindow. It uses that member wherever it used the instance lookup, including the final runMemberQuery call. openCombinedQueryPanel loads the panel only if the window it receives is non-null.

I could keep the zero-argument open functions and have them call instance() internally. That would leave the hidden dependency in place and would not change what the tests exercise. Threading the pointer through is a little more code, but every caller already has the window. wireMainWindowCommands holds w, and connectKeywordPanel already receives mainWindow. The command connections become small lambdas capturing w, the same way PrintList and PrintChosenFields are already connected. The same wiring block also connects the member commands (AddRecord, EditRecord, MemberCard, DeleteRecord, BatchDeleteRecords, SortRecords, DisplayFields) with lambdas that pass w. Their functions need a MainWindow* parameter as well, and those signatures still need a look.

On edge cases: CombinedQueryPanel's constructor still defaults its argument to nullptr. With no window, the tree filter is simply skipped and placeOverTree falls back to the design size. runMemberQuery still returns false for a null window. openCombinedQueryPanel still raises an already-open panel before it checks the window. That keeps it single-instance no matter which window asks.

In the query window tests, the case table stores openers as callables. Once the open functions need an argument, it holds lambdas capturing w, the window returned by openMainWindow(). The test that fills the name dialog with 李四 and clicks 按钮2 calls openNameQueryWindow(w). The openPanel helper takes the MainWindow* and forwards it. CombinedPanelPlaceAndInitialState, CombinedPanelRowsOpenOneAfterAnotherAndQuery and CombinedPanelDateRangeAndClosing all pass w, including the reopen after closing.

The tests should pin down three things. First, the panel's parentWidget() is exactly the window that was passed in. Second, queries started from the keyword and name windows fill that window's list, checked through listedCards(w). Third, a reopened panel starts from its initial state: the first field box index is -1 and 单选框1 is checked. The assertions stay as they are. Only the way the windows are opened changes, so the tests confirm that behaviour holds once the global lookup is gone.